Several table tests, including the qbtool check tests, the crash-table harness and the checked-table fixture, each fill in the same TqbIndexData setup by hand for the record-reference index and the composite-key index. When that setup changes, every copy has to be edited the same way. The tests should get these descriptions from one shared place in the table test helpers, and build the same index descriptions as they do today.

Every test that opens a table currently sets FileInfo on two TqbIndexData values. It points refs at QBKeyCompareRefs with a KeyLength of 8. It gives keys IndexNo 1, QBKeyCompareComposite, the dictionary's IndexKeyLength(1), the dictionary pointer and CompareData.IndexNo. The eight or nine lines are copied across the fixtures with only the variable names changing. I will put two small inline builders in the shared table test header next to CreateTableFile. One takes the file info and returns the refs index. The other takes the file info, the dictionary and an index number and returns the composite-key index. Both return by value, so fixtures that keep members (Refs_, Keys_) can assign and local code can initialize. A caller that needs an extra setting, such as CompareData.Ascend, can still set it afterwards. The header needs qbtbindx.h and qblldict_key.h for the types and compare routines.

One edge case: keys keeps a pointer to the dictionary, so the caller's dictionary has to outlive the returned value. That already holds, because the fixtures own their Dict and tests keep dict local. Each call site becomes a two-line replacement. No new test is needed; the existing check and crash tests confirm the descriptions still behave the same.